The disassembly pane can frame breakpoint lines, but the debugger never tells it where the target will stop. Neither planted source breakpoints nor temporary ones, such as run-to-cursor, show up in the listing. The pane should frame exactly the addresses where the target stops in the bank now mapped. The framing should follow every breakpoint change, stop and session end, so users can see where execution will halt.

Today CVyrDebugMgr plants and drops breakpoints in the session's tables, and SetTempBreakPoint adds a Temporary entry. The pane's abstract DisassemblyPane interface has no way to receive addresses, so CDisasmPane::SetBreakAddresses is never fed. I will add a pure virtual SetBreakAddresses to DisassemblyPane. PaneOutput then has to hold a CDisasmPane& rather than a CInfoWnd& so it can forward the call. The test and benchmark panes need stub overrides. The manager gets BreakAddresses(), the union of temporaries and the session's armed code entries. It also gets a private ShowBreakAddresses() that pushes that set to the pane.

I track temporaries myself in a vector and don't read them back from the Temporary table. They are consumed at the next stop whatever the reason, so I clear them in OnStopped, Connect and EndSession. I record an address only when AddTableEntry succeeds. For the Breakpoints table, CDebugTarget::PlantedBreakAddresses keeps only entries that are both armed and execute. It leaves out banked entries of another bank within the banked area. The fixed area and unbanked words count for every bank. I refresh after add, remove, remove-all, temp set, connect, stop and end. A test should cover other-bank, disarmed and data entries.